Opening and saving a project through the document does nothing today: the document's file entry points (SaveFACFile, LoadFACFile and the rest) just return 0, and the frame's file commands are empty. The document should really save and reopen projects. Tests need a way to compare what a document holds before saving and after reopening.

The document's file methods are stubs that return 0, and the frame's file handlers are empty bodies. So no project round-trips through the document, and a test cannot yet tell whether an open reproduces what a save wrote. The test support header already dumps the pieces: project records, overlays, the photo kernel. It has nothing that covers a whole document, so I am adding DumpDocument(CFaceDoc&) beside them. CFaceDoc is only forward-declared in the header, so the header doesn't have to include the app code.

The dump prints stage, template id, texture size, project flag, photo number and the head's mirrored flag. It then reuses DumpPhotoKernel, DumpHead (which covers the texture hash) and DumpTables. I leave the views out on purpose because an open refits them, so they would never compare equal. The parameter is non-const since d.tables() is probably non-const. A test should save a modelled document, reopen it into a fresh one and compare the two dumps exactly.